The drive-facts interface reports removability, medium presence and write permission as uint32_t values that mean "1 or 0". Every implementation and caller has to convert to and from flags. These yes/no answers should be plain booleans, so callers and test doubles can say what they mean.

I_DriveFacts declares deviceRemovable, mediaPresent and mediaWritable as uint32_t, with comments on deviceRemovable and mediaWritable saying 1 means yes. The implementations each convert on their own. The device double uses `removable ? 1 : 0`. The Linux drive uses `mediaSectors() != 0 ? 1 : 0`. The counterfeit and sparse test devices return the literal 1, and the stored drive passes its info_ fields through unchanged. Tests then compare against 1u or write `c.writable != 0`. Switching to bool removes that conversion at every step. I'm keeping deviceBusType, mediaBlockSize and mediaSectors numeric, because they carry real values.

Every override has to change with the interface, including the counterfeit device in this file, the forwarding LimitedDevice and the Linux drive's out-of-line definitions. The stored drive keeps its record fields as they are and tests them with `!= 0`, so any nonzero stored value still reads as true. Callers elsewhere may still compare the results against 1 or use them in arithmetic, so I need to check them. The Linux tests should check removable and present as true, and check that the writable case table matches enableWrite directly.